Case-insensitive text searching, comparing and case conversion always go through full Unicode case folding, even when every character is plain ASCII, which is the usual input. Formula argument substitution repeats this work on every call and runs slower than it needs to. ASCII inputs should take a cheaper path, and results must stay the same as Unicode folding gives.

Today, when ignoreCase_ is set, the TextFinder constructor builds foldedNeedle_ by running foldCase over each needle character. Searching then walks the text character by character, and foldedMatchEnd folds text as it goes. For ASCII needle and text this work reduces to lower-casing A–Z. When both sides are ASCII, simple case folding maps no other character onto an ASCII one, so a byte-wise comparison gives the same matches. A match is then always exactly needle_.size() bytes long. I'll set an asciiOnly_ flag in the constructor and skip building foldedNeedle_ when it holds. Matching uses a private asciiMatchAt helper. next scans forward with it. last scans backward from the end, and its loop bounds must cope with a needle longer than the text.

If either side is not ASCII, the search stays on the Unicode route. That matters for cases like the Kelvin sign folding to 'k'. StrComp, UCase and LCase in Text get the same shortcut. Tests should pin down several things: the punctuation around the letter ranges ('@', '[', '`', '{') compares unchanged, "_" sorts before letters after folding, the reverse search finds the last match and also handles a needle longer than the text, and mixed input still folds fully.